Once the demo is installed, it cannot find its data on its own. It looks for the folder holding the model file (mdt.txt) only in "data" under the working directory and in "data" beside the program, and the install puts the data elsewhere. So an installed copy fails unless the user passes --data. The installed data folder, reached from where the program sits, should be tried as a last resort. The first folder holding the model file should still win, and the "not found" message should name every folder tried.

Today data_dir_candidates builds at most two absolute paths: the working directory's "data", then the "data" folder beside the executable. When the program is started from its own folder, those two are the same folder and only one is kept. With an empty executable path only the working-directory candidate is left. locate_data_dir walks the candidates in order and stops at the first folder holding mdt.txt. It records every folder it looked at in tried. not_found_message lists those folders, and folder() falls back to the working-directory one when nothing matched.

An installed build keeps its data in an installation directory, not beside the binary. Neither candidate points there, so the lookup fails and the user has to supply --data by hand. I want a third candidate: the installed data folder, reached from the program's folder. I will express it as a relative path the build knows, INSTALLED_DATA_DIR, joined onto the executable's folder and made lexically normal. Tying it to the program's location keeps the install relocatable. The build also already knows where the data goes relative to the binary, so nothing has to be guessed at run time. A fixed absolute prefix would break as soon as the tree is moved. Checking this candidate last keeps the existing order, so a developer's working-directory or beside-the-binary data still takes precedence.

The relative path probably climbs with "..", so normalising matters. Without it the candidate would not compare equal to the plain path that tests and users expect, and the message would print an untidy path. Each folder is still checked for mdt.txt itself, not merely for existing. An empty installed data folder, or a stray "data" folder, is therefore passed over just as before. If the executable path is empty, the installed candidate cannot be formed either, so only the working-directory folder remains. When the working directory is the program's folder, the beside-the-program candidate merges with the working-directory one, leaving beside plus installed. Whether the duplicate check also covers the installed folder coinciding with one of the others needs a look, and it probably should.

The not-found text keeps its shape: "no folder holding mdt.txt (tried …); --data names one". It now lists three paths, separated by ", ". Whatever builds this program has to define INSTALLED_DATA_DIR for the library, and the install rules should agree with it. I will check both.

The DataDir test should create all three folders, with the installed one computed from the same constant and normalised the same way. It should pin the full candidate list, the single candidate for an empty executable path, and the two candidates when started from the program's folder. The lookup table should widen to three flags. With no model anywhere, nothing is found and all three are tried. With the model only in the installed folder, that folder is found after trying all three. With the model beside the program and installed, the beside one wins after trying two. With the model present here, the working directory wins after one. The test should also check the three-path message.

The other test files move from capturing stderr to checking what a diagnostic listener hears. That is separate from the data lookup, and this test does not capture stderr anyway, so nothing here needs to follow them.